The accessible texts keep their own private copy of the row type and the loop that turns rows into Russian and English tables, duplicating what the main text catalogue does. Both should share one way of building their tables so they cannot drift apart.

Today this file declares its own Row struct with key, ru and en pointers. A build_table function walks ROWS, inserts each converted key and text into a Russian and an English TextTable, and returns a hash keyed by LANG_RU and LANG_EN. ACCESSIBLE_TEXTS is initialised from that hash. The main catalogue does the same thing with its own Row and build_catalogue, differing only in converting the key once. Both helpers sit in anonymous namespaces, so neither file can reuse the other's. I will lift the row type and the builder out of the main catalogue's anonymous namespace as TextRow and text_tables, taking a pointer and a count. Both files then call it with ROWS directly, probably through an array overload in the header that deduces the count; I still need to check that the header declares both forms.

The resulting tables should be unchanged. Static initialisation already depended on LANG_RU and LANG_EN before this, and the builder adds no new global state. A test should confirm that accessible_text still returns the same Russian and English strings, for example for language_ru, and that both languages hold the same set of keys.